The project file list and the file picker identify their five columns (name, size, type, date added, date changed) by bare integers. That makes it easy to pass a Qt view index where a list column is meant, and the table's cell text hides any column it does not handle behind a default branch. I want each column to have its own typed identity, so the compiler catches mix-ups and unhandled columns. Sorting must keep working as it does now, including the descending-first header clicks and where missing files land. The sort-state test should follow the new column identity.

Today this test file includes list_sort_rules.h and checks several things against integer constants. It checks SizeText, which gives whole kilobytes with small files counted as one, and prints "? KB" for -1. It checks SizeTextValue reading those strings back, and SortOrder for the name, size and type columns. It also checks ListSortState stepping through header clicks with kColumnName and kColumnSize. The same integers index the header in the project window, size the column title and width tables through kListColumns, and drive the switch in ProjectFileTable::CellText. That switch ends in a default that returns the change date for anything it does not recognise.

The root problem is that a column is only an int. Nothing stops a caller from handing CellText or SortBy a Qt section number, or any other int. A new column would quietly show the change date. I am giving the columns a scoped enum, FileListColumn, with Name, Size, Type, Added and Changed. The column count becomes kFileListColumns. I prefer a scoped enum to a plain enum, or to more named int constants, because it will not convert silently. Casts then happen only where Qt really deals in ints: section clicks, sectionViewportPosition, the header resize loop, and index.column() in data(). CellText can switch over every enumerator with no default. Changed breaks out to the date, so the compiler warns if a column is ever added and left unhandled.

Sorting moves into the table. SortBy gathers the cell texts, fills an index vector with iota, and runs stable_sort with CompareListTexts(column, a, b, reversed). The stable sort keeps rows with equal keys in their current order, as the old SortOrder test expected for 100 B and 1500 B, which both read "1 KB". The sort state now lives in list_sort_state.h, so this test includes that instead. The SizeText and SortOrder cases no longer fit a file whose sort section is only about click state. I am taking them out here. I still need to check that size rounding, reading sizes back, upper-cased name order and the ASCII-only case folding for the other columns are tested wherever CompareListTexts and SizeText now live, so that coverage does not simply disappear.

One edge case needs care. A file missing on disk used to get its "? KB" through SizeText(-1). CellText now checks IsMissingOnDisk and returns "? KB" itself, with a comment that "?" reads back as -1. That keeps missing files at one end of a size sort. The type column still shows MsgNotFoundMark for missing files. For the others it now asks types_.TypeName with the entry's name rather than the path, so I want to confirm the type text is unchanged for normal rows.

Several other places have to follow. The title and width tables in the window are sized by kFileListColumns. The header setup casts Name and Size to int. The GUI test's Column helper and every call to it take the enum. headerDataChanged and columnCount use the new count.

The unit test should pin down the click rules with enum values. A fresh state starts on Name, reversed. Clicking Name makes it ascending. Clicking Size switches the column and goes back to reversed. A second click on Size goes ascending. The GUI test should keep checking three things. After the first Size click, "4 KB" comes first, "0 KB" is second to last and "? KB" is last. The selection and the sort indicator survive the sort. A new window resumes the saved state, so the next Size click puts "? KB" first.